In the directory-index path of CRadJixFileSystemProvider::GetResource, the statement that builds the link prefix packs a narrowing, a conditional and a widening into one overlong line. It should read clearly and fit the line-length style without changing the links in generated directory listings.

Today, once InsideTree(answerPath) passes, GetResource builds linkPrefix in a single expression. If tookSegment is set, it narrows lastSegment (data plus a uint32_t size) and appends "/". Otherwise it uses "/" alone. The result is passed to Wide. The line is long and hard to scan, and the ternary's two string branches are buried inside the Wide call. This is a good moment to tidy it, since the surrounding text-helper code is being consolidated elsewhere.

I will compute the narrow string into its own const local first, wrapped across lines, and then widen it into linkPrefix. I prefer this over restructuring into an if/else, because the ternary reads fine once it stands alone. Behaviour has to stay identical: the same Narrow and Wide calls, the same "/" suffix, and the same arguments to WriteDirectoryIndex, including endsInSlash. A test should check the index links for both cases, with a taken segment and without one, and confirm they match the current output.